When the chart is drawn in 16-bit colour, a task or request whose colour lies between 248 0 248 and 255 3 255 leaves no mark. The chart stores every such colour exactly as it stores its magenta transparent colour, so the bars vanish on screen and come out white when the chart is saved. Users pick colours like these without any hint that they will disappear. The chart should still draw them in a colour that is visibly close. It should also warn at the colour in the input file so the user knows what happened. The colour values kept from the file should stay as written.

Today `loadFile` builds an Allegro colour with `makecol` for every record and hands it to `addTask` or `addRequest`, along with the `FileColor` taken from the file. The transparent colour is not known at that point. It is set as `makecol(255, 0, 255)` only inside `makeChart`, and until then the member is 0. In 16 bits, red and blue keep 5 bits and green keeps 6, so any colour in the range 248 0 248 to 255 3 255 packs to the same value as the transparent magenta. Bars drawn in it are treated as holes. Nothing checks for this, so the user gets an invisible task and no message.

I want one place that turns a record into its drawing colour and guarantees the result is never the transparent colour. I will call it `chartColor`, and both the task path and the request path will use it. To tell whether a colour collides, I should not test the file's numbers against 248..255 and 0..3. The comment I am adding notes that components beyond 255 spill into the other components' bits. So a colour with out-of-range values can land on the transparent colour while looking nothing like magenta. The reliable test is the stored value. I build the colour, read it back through `getr`/`getg`/`getb`, pack it again, and compare that with `transparentColor`. This also works in any colour depth without special cases. In 24 or 32 bits, with components up to 255, the test should only catch 255 0 255 itself.

When it collides, I keep the decoded red and blue and raise green to 4, which is one 16-bit green step above the colliding range. The `warnAt` call goes at `record.redAt`, since the colour starts there. The `rgb` field still gets the values exactly as written in the file, so whatever reads it sees the user's numbers and not the adjusted ones. The colour is now worked out only for records that become a task or a request. Records that are neither get no colour and so no warning.

Because the check runs while the file loads, `transparentColor` must be valid before `loadFile`. I will move its setup into the constructor's initializer list and drop the assignment in `makeChart`. In the header, the member loses its `= 0` default and its comment gains "no task's colour". I may need to check that member declaration order doesn't produce a reorder warning. `addRequest` no longer needs its `color` and `rgb` parameters, because it can call `chartColor` itself. Its declaration in the header changes to match, and `chartColor` is declared there as a const member.

A test should run in 16-bit depth and cover both a task and an aperiodic request. A colour such as 250 1 250 should be drawn with green 4 and produce the warning at the red value's position. A colour just outside the range, such as 247 0 248, should be drawn unchanged with no warning. The stored `rgb` should keep the file's values in both cases. A component above 255 whose packed value hits the transparent colour would pin down the packed-value comparison.